The guide window lists programmes that have not started yet, but a viewer cannot ask to be told when one of them begins. Today the only thing the guide offers is watching a programme that is on now from its start, out of the archive. Viewers want to mark a programme to come, through the guide's menu or with a single key, and be told when it starts. The notice should name the programme, its channel and its start time, and offer a way to start that channel straight away. It also has to work on desktops that have no notification service.

The wiring file connects the app's parts, through WireDesktop, WireLanguage, WirePreferences and others, but nothing in it handles reminders. The guide window's context menu offers "watch from start" only. It shows no menu at all unless the programme has a known stop, has not ended, and is archived. So a viewer has nowhere to mark a future programme. The App now owns a ReminderSchedule and a ReminderNotifier, and LibraryActions emits ReminderAsked and takes a SetReminded predicate. What is missing is one place that ties these together with the status line, the notifications and playback. I add a WireReminders step at the end of Wire.

LibraryActions should not learn about the schedule. It only asks through a std::function whether a reminder exists, so I pass it a lambda over reminders.Has. ReminderAsked goes to ReminderSchedule::Toggle, so asking twice cancels. The guide menu already words this as "Remind me" or "Cancel reminder", depending on the predicate. Set and Cancelled each show a notice on the status line. Due asks the notifier to Tell the desktop, with a summary, a body and a Watch action. When the notifier reports Unreachable, I show the same text on the status line and in an information MessageBox over the main window. Otherwise a viewer without a notification daemon would get nothing. The notifier's Watch starts the channel's live stream through Directory().ArchiveRequest(channel, ArchiveSpan()), the empty span, and raises the window from the desktop. Each handler that uses texts goes through Guarded, as the other wiring does. The Watch handler needs no text, so it stays a plain lambda.

For times I want the guide's own wording, so I use GuideTimeText on the reminder's start seconds. A helper, StartText, puts the locale's short date in front when the wording calls for the day. "Reminder set" needs the day, because the programme may be days away. The due notice and the fallback box only need the time.

Edge cases follow from the design. The guide's predicate builds a reminder with an empty channel name, so Has must match on channel and start alone, and that is worth checking in ReminderSchedule. Reminders for programmes that have already started are filtered out in the guide by ProgrammeToCome. ScheduleTexts supplies the built-in strings in ScheduleText order. Their placeholders have to match my arg calls: title, channel and start for "set", and title, time and channel for "starts soon".

Tests should pin down a few things. Toggling twice on the same reminder emits Set and then Cancelled. Has ignores the channel name. Unreachable produces the status notice. Watch asks for a live archive request for the reminded channel.